When a board is opened, the set check and the deal that follows each wait their own full delay before showing a progress window. A slow opening can therefore sit silent for up to twice the intended time after the click. The delay should count once from the click that opens the board, so progress appears on time however the work is split between checking and dealing.

Today `openBoard` passes `m_progressAfter` straight to `waitShowingProgress` for the set check. The getter `progressAfter()` also returns that same value unchanged, and the deal probably uses the getter too. Each stage starts its own countdown, so when the check takes almost the whole delay, the deal starts a fresh one. I will keep a `QElapsedTimer` member that starts when `openBoard` begins loading the board. A `qScopeGuard` invalidates it on every exit path, including the early `Cancelled` return. `progressAfter()` then returns the budget minus the time already spent, clamped at zero, so an over-budget opening shows progress at once and never gets a negative wait. The check calls the getter instead of reading the member. I considered passing the remaining time along by hand, but that would touch every caller that runs a deal during opening. Answering through the getter keeps them unchanged.

Outside an opening the timer is invalid and the full delay comes back, so a deal started elsewhere behaves as it does today. `setProgressAfter` stays the tests' knob. A test should pin down three things: the full value outside an opening, a shrinking value during one, and zero once the budget is spent.